History records hold each question's outcome as a string of ○, ×, and － characters. Display code and file code both have to agree on those characters. Outcomes should be kept as real per-question values. The text form should only appear when a record is shown or written, so the ○/×/－ spelling cannot drift or be mistyped.

At the moment History::Save builds a QString by appending HistoryRecord::right, wrong or unused for each of the slotCount slots. A slot past st.intMonsu is unused. Otherwise the slot is right when txtKaitou(i) matches lblMondai(i), and wrong when it does not. The record then carries that text. The history file and the table each depend on those exact characters. I want HistoryRecord to hold a fixed array of a mark type instead. Encoding to text then happens in one place: marksText for the table, and the CP932 codes when writing the file.

In Save, the loop keeps the same 1-based index and the same three conditions. Each mark is assigned into slot i − 1 of the array. Because every slot is assigned, I don't need to fill the array beforehand.

Other code has to follow. The model reads marksText, timeText, percentText and secondsText. The tests compare marksText too.

A test should check that a saved record's marksText, both in the table and in the parsed file, equals the marks the window shows.